This test file defines its own little byte builder for encoding filter expressions: little-endian u16/u32, nodes, text, fixed-width field-name slots, and a header. Other filter-expression tests probably need the same encoding. I want that builder to live in one shared testing utility so every test encodes expressions the same way, and so that a format change only has to be made in one place.

Right now this file has a local `Bytes` struct in its anonymous namespace. It wraps a `std::vector<Byte>` and offers chained helpers. `u16` pushes the low byte and then the high byte, and `u32` is built from two `u16` calls. `raw` appends literal ints, and `node` writes the class and op as u32 followed by u16 operands. `text` writes a NUL-terminated string. `slot` writes a name and resizes to `kFieldNameSlot`. `header` writes 2, the size, 0xFFFF, 10 and the literal start. Keeping a private copy of this encoder in each test invites drift between tests. So I'm moving it into a shared header under platform/db/testing, next to VectorDataSet, as `dbtesting::FilterExprBytes`. Here I alias it as `Bytes`, so every existing call site stays unchanged.

The shared type must reproduce each method with the same names, signatures and byte order: `b`, `u16`, `u32`, `raw`, `node`, `text`, `slot` and `header`. If it doesn't, the expected buffers here change silently. One behavior to keep is that `slot` truncates when a name is longer than the slot, because `resize` shrinks the buffer. The new header needs the `Byte` type and `kFieldNameSlot`, so I should check where those are defined and make them visible from it. Any other test with its own copy of this builder should probably switch to the alias as well. The existing evaluation tests here act as the check: they should pass unchanged, which pins down that the encoding is identical.